The server caps the size of each uploaded file, but nothing limits how many files players can leave in the upload folder, so that folder can keep growing without bound. I want an operator-set limit on the number of stored uploads, 256 by default. Replacing a file that already exists should still work when the folder is full.

Right now upload_command checks the file name, closes the temporary file and renames it into upload_dir. Nothing counts what is already in the folder. I'll add a server_config field with a default of 256 and expose it the same way upload_max_kb is: a usage line for the command-line option and an int_key entry in the settings table, so the config file can set it as well.

The check belongs at name time, before the rename. I'll only enforce it when the target name doesn't exist yet, since overwriting keeps the count the same. To count, I'll read the directory and skip entries that start with ".", which covers the temporary files and "." and "..". A refusal should end the upload as failed and send "Upload folder full". The test should set the limit to 1 with one file already stored, then check that a new name is refused and leaves nothing behind, and that the existing name is replaced with its new contents.